A video panel snapshot records its source and channels in its comment, but not whether the panel was showing the whole picture (letterboxed) or the usual border-trimmed view. Snapshots should say which view they were taken in, so anyone reading one later can tell what was cropped. Image-play stills have no such choice and should stay as they are.

Today TakeSnapshot builds the comment from two strings: the source (HDD Play or File Play with the clip name, or Image Play) and, for the video panel, the channels text from ShownChannelsText. With the new whole-picture toggle, m_wholePicture changes what the panel shows, so a snapshot taken either way gets an identical comment. That is misleading, because the trimmed view drops a border and the whole view does not. I'll keep a third string, trim, declared empty next to source and channels. It gets filled only in the video-panel branch, from SnapshotViewText(m_wholePicture), and goes to SnapshotComment as its view part.

Stills never enter that branch, so their trim stays empty and SnapshotComment leaves the view part out. Their comment is unchanged. I'll put the wording in SnapshotViewText, not inline here, so the text can be tested without a form. Giving SnapshotComment a defaulted third parameter keeps existing two-argument callers compiling. Tests should pin down the full comment with "; view: whole picture", the "border trimmed" text, and that an empty view leaves the comment as it is today.